qel-stitch's convert command writes only VP3, although the design library can now save several machine formats. The help text even says "Output formats (convert): vp3". Users want to convert to any format the library writes. The format should come from OUT's extension, or be named explicitly with a `--to EXT` option when OUT's name has no usable extension. They also want convert to refuse to overwrite an existing OUT unless `--force` is given, as render already does. The usage text should list the real set of writable formats and show the new options under convert.

Today the convert entry in kCommands advertises only "[--add-trims] [--thread-range NAME] [--note TEXT]", and its description says the output is "in the format of OUT's extension (vp3)". PrintUsage hard-codes "Output formats (convert): vp3". The file also includes Vp3File.h, probably because RunConvert or a helper calls the VP3 writer directly. The library now has SaveDesign and SavableFileFormats, which returns VP3 followed by the machine formats the engine writes. The command layer should rely on that list rather than on one format. That lets me drop the Vp3File.h include here, though I need to check nothing else in this file still uses it.

Options are described in kCommandOptions, and each option has a single `command` string. Both PrintCommandUsage and the check in Run compare that string for equality with the command name. That breaks as soon as one option belongs to two commands, and `--force` now needs to serve both render and convert. One way would be to duplicate the `--force` row, once per command. But the parser looks options up by name, so with two rows it would find only one of them, and the usage-error message would name the wrong owner. Instead I'll make `command` a space-separated list and add IsOptionOf. It splits the list on spaces and compares each piece with the command. The loop uses `std::min(commands.find(' '), commands.size())`, so the last word, which has no trailing space, is handled. `remove_prefix(std::min(end + 1, size))` avoids stepping past the end. Both the usage printer and the validation in Run switch to it. The error text "is an option of " + option->command then reads naturally as "convert render". This needs `<algorithm>` for std::min.

The existing `--force` row with command "render" becomes a single row "convert render". I'll put it next to a new `--to EXT` row that sets `Options::outputFormat`. In Options, outputFormat and force move into the convert section, with a note on colourBlocks that force serves render too. The convert synopsis and description mention `--to` and `--force`. PrintUsage's output-format line loops over SavableFileFormats and prints each Extension, mirroring the input-format loop.

RunConvert itself, in another file, has to do the real work. It picks the format from `--to`, or else from OUT's extension with case ignored (10o, DsT, and so on). It refuses an existing OUT without `--force`. It passes the input's stem as SaveInformation::name so the DST label carries it. When SaveDesign fails it should report the statusName and meaning and leave no file behind. An unknown `--to` value or an unrecognised extension should probably be a usage-style error, not a silent VP3 write.

Edge cases: an option string with a single name still works through IsOptionOf. An empty `command` string matches nothing. Using `--force` with thumbnail must still be rejected. Using `--to` with render must be rejected with "--to is an option of convert".

Tests should convert Crown.DST to each savable extension, including mixed-case ones. Each output should be checked with info for its format and with dump for its needle-point count. The DST label should start "LA:Crown". `--to` should override an unrelated extension such as .bin. An existing OUT should be kept without `--force` and replaced with it. A design too tall for PCS, like Cake_3.jef, should be refused with its meaning and leave no file. The usage output should list the savable formats, and `--force` should appear under both convert and render.